A report layout can only work over records held whole in memory. A long list, say hundreds of thousands of invoices, has to be loaded completely before its first page can be shown or its pages counted, and the count happens in one uninterrupted pass. I want records read from the archive in order as the layout needs them. The first page should appear at once and say the page count is not yet known. Counting should be able to proceed a bit at a time. Printing should go page by page without keeping pages. Only a handful of records should ever be held, and the pages must be identical to today's.

Today `walk` iterates directly over `m_data.rows`. `breakLevel(size_t row)` finds a group break by indexing `m_data.rows[row]` against `m_data.rows[row - 1]`. The `ResumePoint` taken before each page also stores `last`, a raw pointer into that same vector. `paginate()` walks everything once, remembers page starts, and `page()` walks again from one of them. All of this assumes random access to a vector that lives as long as the layout, which is exactly what a large list cannot afford.

The fix is to make the walk read records through the data's reader: seek to an index, then call `next` repeatedly. When the data has no reader, its held rows get a small internal reader over `data.rows`, so there is a single code path and the held case keeps producing the same pages. Because of that, the pointer has to go. `breakLevel` should compare the incoming row against the previous record the walk itself kept in `m_last`. `ResumePoint` loses `last` entirely, and a walk that starts at a resume point reads the record before it again from the reader. I prefer that to storing a copy of the previous row in every resume point. A resume point then holds only positions and running totals, and the reader is the only source of records.

Beyond counting and single pages, I need two more ways to walk. One counts pages over a bounded number of records and can pick up where it stopped, so that an interface can paginate in slices. It should report whether counting is finished and how many pages are known so far. The other lays every page out in one walk and hands each page to a sink as it is finished. This is a new keep mode in `newPage`, alongside All, One and None: it stores the page just long enough to pass it on. `walk` takes an optional limit and returns false when it stops early. Requesting a page that has not been counted yet counts up to that page first. Its "di {pages}" shows "…" until the total is known.

Each walk must let the archive go when it ends, including when it fails partway, so I will release the reader from a scope guard inside `walk` rather than at each return. Pages past the last one remain empty. The starting point used for counting has to be initialised from `m_start` in the constructor.

The tests should pin down two things. The first is equivalence. I generate 400 grouped records, with some long wrapped descriptions. I lay them out whole after draining the reader into `rows`, and I also stream them. The first streamed page must read "Pagina 1 di …" before pagination finishes. Counting 20 records at a time must take more than five slices and produce the same number of pages. The pages handed on by the one-walk printer must match the whole layout's text page by page, and so must the last page fetched individually. The reader must be released at least once per slice plus the extra walks. The second is memory. Each generated record carries a token whose constructions and destructions track how many are alive. Over 200,000 records, showing the first page, counting, showing the last page (which should read "Pagina N di N") and printing all pages must keep the peak under 5000, with no more than ten alive at the end.

A reader backed by the database statement, whose record order is read up front and which skips records deleted since, is probably covered by its own test. Whether that reader keeps its windows small still needs a look.